Loading a saved profile cannot select its sites the way a user can by hand. The model only handles highlighted rows and "all". The profile needs to pick each named site out of the available list. For a site that takes a category, the profile's remembered category must also be restored. Names the database lacks, or that are already selected, should leave the lists unchanged, and the caller should learn which case happened.

Today SelectionModel moves sites by row index: addSelected and removeSelected take highlighted rows, and removeAll builds the full index list. A profile names its sites instead. It also carries a category for each complex site, and nothing applies one by name. I'll add a by-name entry point that returns an outcome instead of messaging the user, so the profile loader can decide what to report. It looks the name up in table_ and returns UnknownSite when the record is missing. It returns NotAvailable when lists_.available.indexOf gives a negative index. Otherwise it moves the name from available to selected. When record->isComplex is 1, it adds the site to categorySites only if its first category slot is not "NULL", and it sets chosenCategory regardless.

The enum and declaration need adding to the header along with the string include. The profile loader probably still needs to call this; I'll check that caller. Tests should cover the three outcomes and a second call on the same name giving NotAvailable. They should also check the complex site with a "NULL" first slot: it stays out of categorySites, yet still stores the category.